The rfc and fiel commands sit on a flat command table, so the whole CLI has some rough edges. Every command sets up the database, even `parse` or `version`, which use none. A command cannot say that it needs the master secret, so `fiel upload` can ask for the .key password and only then fail because the secret is missing. A usage mistake in one action prints the whole rfc or fiel block. There is no `--help`. I want each command to prepare only what it uses, and a missing master secret should be reported before any password prompt. I also want usage errors and help per action (`rfc add --help`, `fiel -h`).

Today `run_rfc` and `run_fiel` are dispatchers. Each takes the first word as the action and branches on string comparisons. Each throws its own "Falta la acción" or "Acción desconocida" error. `run_rfc` calls `db::init_db()` up front for every action. `run_fiel` calls it in upload, show and delete but not in info. Usage text is one block per group (`kRfcUsage`, `kFielUsage`). When any action throws a UsageError, the entry point prints that whole block, because the table only knows "rfc" and "fiel". The entry point also calls `db::configure` for every command, whether or not it touches the database.

The cause is that a command entry carries only a name, a usage string and a function. The table cannot express sub-commands, so they are hidden inside the handler. It also cannot say what a command needs prepared, so the entry point has to prepare everything or nothing. The `Command` struct now gains `subcommands` and `Needs`, with `leaf` and `group` builders, a shared `resolve`, `run` and `usage_lines`. With those, this file should describe its commands as data instead of parsing actions itself.

One option is to keep `run_rfc` and `run_fiel` as handlers and only attach `Needs` to the group. That would not work for fiel. `fiel info` needs the master secret but no database, while the other three need both. The needs belong on each action. So I split each branch into its own function (`rfc_add`, `rfc_update`, `fiel_upload`, and so on) and give each one its own one-line usage. The shared bits become small helpers. `rfc_input` fills razon_social and regimenes for both add and update. `no_positional` becomes a free function. `rfc_id_only` handles the `--rfc-id` parsing that show and delete share. The old "unknown action" and "missing action" errors go away, because `resolve` reports those now.

Order matters in a few places. All rfc actions need the database, so `rfc_command` wraps each handler to call `db::init_db()` before it runs and marks it `{.database = true}`. For fiel, I keep `init_db` after option parsing in upload, show and delete, as it is now, so a bad flag fails before any database work. In upload, `init_db` still comes before the `Password` read. All four fiel actions, including info, declare `master_secret`. Info seals nothing, but the point is that a missing secret shows before the user types the .key password. The entry point checks `require_master_password` before running the command, so that ordering holds. For info I deliberately omit `database`. `rfc update` keeps its explicit check on `--tipo`, while add still defaults to "ambos" and leaves validation to the service. That asymmetry stays as it was.

Beyond this file, the entry point has to resolve through the new table and consult `needs`. The intake commands already move to `leaf` with `import` marked as needing the database. The foundation, validation and update command files probably need the same conversion. Where their usage strings were multi-line blocks, they should become per-leaf lines, so that `usage_lines` reads cleanly.

Tests should pin down the following. `rfc` alone and `rfc bogus` end with exit 2 and the rfc usage on stderr. `rfc add --help` and `fiel -h` print to stdout and exit 0. A UsageError from `rfc toggle` prints only the toggle usage. `fiel info` without the master secret fails with exit 1 before reading standard input, and it does not create the database. `parse` runs with no master secret and no database folder. Existing rfc and fiel JSON outputs stay byte-identical.